When several images are exported in one run, each export writes the file the companion application opens, and the next export replaces that file right away. A companion that starts slowly then opens the wrong image, or a file that has already been overwritten, and the first pictures are silently lost. Before moving on to the next image, the host should wait until the companion has actually read the exported file, with a generous limit. If nothing picks the file up in time, it should warn that the file is about to be replaced, and not hang forever. A single-image run should behave as it does today.

Right now RunExport loops over the images and calls ExportOne on each one back to back. When the plugin returns exportNoErr, Report builds a line from FindExportedFile and says the companion was started, and then the loop goes straight on to the next image. The export folder holds a single exported file that the next export replaces. Nothing ties the pace of the loop to the companion, so a companion that takes a while to start finds a later image, or a file being rewritten. The problem is the missing wait between exports, not the export itself.

I want Report to keep hold of the file it found, not only describe it. So ExportedFileWords takes the optional ExportedFile as a parameter instead of calling FindExportedFile itself, and FileReport gets a path field holding the handed-off file. That field is filled only in the exportNoErr case and only when a file was actually found. The companion-not-launched case, the error cases and the exception path leave it empty, since no companion will take those files. The loop then needs the index so it can tell whether more images follow. It waits only in that case, with a watcher on the file and a timeout of kHandOffTimeout, which is ten seconds. On timeout it prints a warning to stderr naming the file. The exit status still depends only on `exported` and on cancellation, so a timeout does not mark the run as failed.

The watcher probably judges "taken" by the file's access time. That clashes with DescribeHeader, which currently opens the file with an ifstream to read magic, width and height, and that read can count as the companion's read. So the header read has to go through a raw open with O_NOATIME, limited to the first 64 bytes, and then be parsed from a string stream. I chose this over timing or polling the process list because it measures what matters: whether the file was read. It is worth checking how the watcher takes its baseline relative to the host's own read, and whether O_NOATIME can fail on files the process does not own, in which case the head read would come back empty. I should also check whether an interrupt during the wait is noticed promptly or only after the timeout.

A test should pin down the following. With two images and a companion that reads the file after a delay shorter than the limit, the second export waits and no warning appears. When nothing reads the file, the warning names the path and the run continues. The last image, and any image that failed or whose companion did not start, never waits. Describing the header does not count as a hand-off.